When a card's picture cannot be shown because it is damaged or passes one of our bounds (a side larger than the limit, a JPEG with too many scans), the card quietly keeps the default picture and nothing records why. Anyone looking at a log cannot tell a refused picture from a slow or missing one. I want exactly one warning per picture kept at the default, naming its address as the log masks it and the bound it met. Shown pictures leave no warning, and failed downloads stay logged as errors.

Today the picture path reports refusal by absence. PicturePixels::of gives an optional copy of the pixels, PictureFormat::plan gives an optional Plan, and PictureDecoder::read gives a null QImage. None of them can say which bound stopped the picture, so the fetch has nothing to put in a warning. The reason is only known deep inside, in the format checks. For example, iconBytes knows whether an entry lies past the end or is larger than PICTURE_MAX_SIDE, and then collapses both cases to nullopt.

I am moving these calls to throw client::Error with a short reason, such as "it is damaged" or "it is larger than 4096 pixels a side". The alternative the code suggests is to widen each optional into a result carrying a string. That would thread the reason through every layer by hand. An exception lets fit and the other checks state the reason where they find it, and lets PictureFetch catch it once and log it. plan and PicturePixels::of then return their values plainly, and the optional include leaves the format header.

In this price test, the callers of these functions have to follow. planOf now catches client::Error and returns nullopt, so its callers keep their meaning. That meaning is "none when it is not decoded", and I am saying so in its comment. The child run in DecodeInAChild calls PictureDecoder::read directly, both on the tiny warm-up pictures and on the measured one. Since read can now report a refusal by throwing, an uncaught error there would end the child before it prints its "allocated" line, and the parent would misread that as a failure of the price. A small decoded helper will catch the error and return a null QImage, which keeps the printed width at 0 for a refused picture, as it is today.

The helper also passes the cancelled flag through. A decode cancelled before it begins is still priced nothing, whether read returns null or throws for it. The helper sits inside the measured window, but a try block adds no allocation on the normal path, so the numbers the test compares should not move. The test should keep pinning the same prices and widths as before. The new logging behaviour belongs in the list test, which checks the two bound warnings and that the fine and missing pictures leave none.